Several widget test files each define their own identical copy of the colour-tolerance assertion helper. The same is true of the poll-until-true wait helper in the spectrum tests. The copies can drift apart and clutter the tests. Each helper should exist in one shared place so every test checks colours and waits the same way.

This test file has its own colourNear in the anonymous namespace. It passes only if the alpha, red, green and blue of the actual colour are each within the tolerance of the expected colour. On failure it reports both colours as hex display strings. Another widget test file has a byte-for-byte copy. I want one inline colourNear in the shared widgets_test support header, next to hoverOver. That header then needs <cstdlib> for std::abs. I'm keeping the semantics exactly as they are: straight alpha, an inclusive tolerance (a channel fails only when its difference is greater than the tolerance), and the same failure text. That way no existing expectation changes meaning. Here I drop the local definition and add a using declaration beside the one for hoverOver. The local over helper stays.

The spectrum tests have the same kind of duplication with waitUntil. There is a free function in one test, a lambda in the processor test, and an inline copy in the spectrum_test header. All of them poll every millisecond for 20 seconds. They should all move to a shared test_support header and be brought in with using declarations. No new test is needed. The existing colour and spectrum tests should still compile and pass unchanged, which shows the shared versions behave the same as the copies.